A Pad node with constant zero padding on the spatial axes, feeding a Conv or AveragePool, runs today as a separate step. That costs an extra pass and an extra buffer. In quantized networks it is worse: because padding adds values of its own, the convolution after it stays on floats instead of running on integer codes. I want zero padding whose only reader is a Conv or AveragePool taken over by that reader whenever doing so gives exactly the same result, so that no Pad step runs. Every case where the result could differ must keep the Pad node.

Right now every Pad node in the model becomes its own step. The Pad step writes a larger copy of its input, and the Conv or AveragePool then reads that copy. The integer test for codes passing through nodes states the cost directly. Its comment says padding adds values of its own, so the padding stays on floats, and so does the convolution after it. That is why it expects two integer steps instead of three for the "Pad" cases. Yet a Conv and an AveragePool can already pad on their own through their `pads` attribute. A quantized convolution can pad with the zero point. So the separate node is wasted work.

I want to do the folding as a rewrite of the ONNX graph at the very start of the `Graph` constructor, before any values are counted or indexed. The call would be `foldPadsIntoReaders(*model_->mutable_graph(), opset, stillRead_)`. I could instead teach a later pass to look past a Pad, in the way `CodesThroughNodes` looks past dequantization. But rewriting the model early means everything downstream only ever sees a Conv or AveragePool with wider pads. That includes value numbering, the planner and the integer path, and none of them needs new cases. With the rewrite, the integer test simply expects three integer steps for every case.

Folding changes what the model's names look like. After the rewrite, some names the original model read are no longer read by any node that gets built, so `unconsumedNames` would report them as left over. I will keep a `stillRead_` set of those names in `Graph` and count them as consumed. This needs `<set>` in the header. Which names end up there still needs care: probably the Pad's own inputs, which only the removed node read.

The conditions are where the risk lies. The Pad output must have exactly one reader, and it must not be a graph output. Its mode must be "constant" with value zero. It must add nothing on the batch or channel axes. The reader must be Conv or AveragePool and never MaxPool, because a max over zeros is not a max over nothing. Once the Pad's padding is added to the reader's own pads, each side must stay smaller than the kernel window. Otherwise some window would lie wholly in padding, which a kernel may not handle the way the explicit tensor does. For AveragePool, the Pad's zeros are real values and count toward the average. So folding is fine when `count_include_pad` is 1. It is also fine when the pool has no pads of its own, in which case I turn counting on. It is not fine when the pool has its own padding with `count_include_pad` 0, because one attribute cannot count some padding and exclude the rest.

A test should check each condition from both sides. Each case builds the same graph twice. The second copy also declares the Pad output as a graph output, so nothing folds and it serves as the reference. The test should check that the folded run's `y` matches the reference within a small tolerance. With timing enabled, it should check that a Pad step appears in the timings exactly when the case should not fold, and that the reference always runs one.

The cases should be these. For Conv: asymmetric padding that folds; padding as wide as the window that does not; and a 1-D convolution. For AveragePool: counting padding, no padding of its own, and leaving its padding out. Then a nonzero value, channel padding, reflect mode, and MaxPool.